The library reader's text, service-array and property lookups prepare, run and discard a fresh SQLite statement on every call. Pages call these lookups again and again, so the same SQL gets compiled over and over. I want repeated lookups to reuse a statement that is already prepared. Results must stay exactly the same, including what a library without the service table yields. A reused statement must never outlive or cross a connection, and no read may be left open between calls.

Right now FindText and GetProperty call QueryBound, and GetServiceArrText calls ExecScalar with a formatted %d. Each call prepares the SQL, steps it once and finalizes it. The SQL changes between calls only with the language or the drawings schema, so most of the cost is preparing. I want the wrapper to hold a statement the caller owns and rearm it: if it belongs to the current m_db handle and sqlite3_sql matches the requested text, reset it and clear its bindings; otherwise finalize it and prepare it again. Comparing handles works because close_v2 keeps a connection alive while a statement still holds it, so a connection opened since cannot have the same handle. When the SQL fails to prepare or a value fails to bind, the kept statement is left empty and the error is recorded. After reading, the caller resets again, so sqlite3_stmt_busy is 0 between calls.

The reader owns three kept statements. It finalizes them in OpenLibrary and CloseConnection so they don't pin a closed library. The service query now binds fType instead of formatting it. To keep the result where the table is missing, the text id stays -1 when the statement doesn't prepare, which is what ScalarInt returns when SQL doesn't prepare. I split ScalarInt so one overload steps an already prepared statement.

The test should check these: the statement is rebound, not prepared again (same pointer); new SQL replaces it; opening another connection re-prepares against the new handle; a bad column empties kept and sets the error text; a closed connection gives null.